The calendar's iCal button and Print button do nothing today. The iCal menu lists Import, Export and Update, but all three are disabled, and Print is greyed out. The Report Designer entry in the Tools menu is disabled as well. As a result, entries cannot be moved to or from other calendar programs, and there is no printable overview of an item's entries.

I want three things. Export should write the shown item's entries to an .ics file. A new "Import as entries" command should bring a file's events and tasks into the shown item, skipping any that were imported before. Print should show a report of the entries. Report Designer should open that same report for the calendar item being shown.

Right now buildTopBar fills the iCal popup in a loop. It adds Import, Export, a separator and Update, and disables every action. It also builds the Print button disabled. A comment there says exchange and printing arrive with the import and report work. The frame already holds entries_, shownItem(), storage_ and the changed()/reload() pair, so the new commands can build on what the frame keeps. The Report Designer entry in the main window is an empty lambda marked disabled.

The iCalendar reader and writer headers (ICalendarFile.h, ExchangeFile.h) and the report window are where the parsing, the writing and the table live. The frame's part is to prompt for files, call those pieces and report back. "Import" in its original sense registers a file as a source, and that needs a listing dialog that doesn't exist yet. I'll keep that action and Update disabled with a short comment, and add a separate "Import as entries" action. I'll give the new actions object names so tests and the main window can reach them.

Export takes shownItem() and does nothing without one. It asks Prompts for a save name using a shared iCalendarFilter(). If the chosen name has no suffix it appends ".ics", and the test expects the file at the given path plus ".ics". It then calls writeExchangeFile with writeICalendar(entries_, current UTC time) inside a WaitCursor scope. A returned problem string becomes a warning.

Import also returns early when there is no item or when storage_.isPartDamaged(). If the file won't open, readProblem gives the warning. Otherwise I call readICalendar and entriesFromICalendar. The loop is bounded by both entries.size() and read.events.size(), so a mismatch can't index past either. Each event is checked with alreadyImported against the current entries_ so that a second import adds nothing. That is the "once only" rule, keyed by UID. AppendEntry can fail, and I count only the successes. AppendEntry probably moves the item's marker, so I save item->Encoded first, then call markerFollows and setShownItem. I call changed() and reload() only when something was actually added. The message reads "N of M entries imported." with each reader problem appended after the file name. That way the user sees both the partial success and the lines that were skipped.

showReport builds a CalendarReportWindow from entries_ and the item's caption and runs it through Prompts::execDialog, so tests can answer the dialog. The main window has to include CalendarFrame.h. Its Report Designer action gets the existing calendar frame from the navigator and calls showReport when an item is shown. Otherwise it explains that a calendar item must be shown first. The header needs the three public methods and the static filter.

Tests should cover several points. An export must start with BEGIN:VCALENDAR and contain a known summary. Importing that file into another item should give four entries and a "4 of 4" message, because the entry whose end time doesn't read is never written. Repeating the import should keep four entries with "0 of 4", and the frame should still be marked changed. Triggering mnuReportDesigner should show a report table, tvReport, with four rows.